Today the photo library scan judges look-alike groups and blurry photos one photo at a time on a single core, which makes large libraries slow. The scan should use the machine's processors, and still give the same groups, best picks, blurry list and progress reports in the same order, and still stop promptly when asked.

Right now PhotoLibraryScanner::scan builds a FolderThumbnails and a LocalImageAnalyser, then calls findLookAlikes and findBlurry with only the state, thumbnails, analyser and stop token. Both phases run serially. I want each phase to take a thread count. scan asks the platform how many processors are available and passes that number to both calls. The early return when either phase reports a stop stays as it is. The other option is to let each phase query the processor count on its own. I don't take it, because tests then can't force one thread against four and compare the two results.

Inside the phases, the work may finish out of order, so the results must be merged back in their original order. Group ids, items, bestID, reasons, scores, the blurry list and the report messages and fractions should all match what a single thread produces. Each photo should be requested from the library exactly as many times as before. A stop should take effect before the next window or candidate starts. The tests should pin down all of this on a mixed library, one that includes photos with no thumbnail and photos with no print.